Ternary plots can only be drawn with the standard triangle. That triangle is a little squat, and its apex sits left of the base's middle. Users who want a true equilateral triangle, with the apex centred over the base, have no way to get one. Add a choice on the Grids page of the axis options to draw the triangle equilateral. The choice should stay with the plot, be saved in the plot file, and be undone like the other options. Files saved without it must still open unchanged.

The Grids page currently holds the Draw Grids and Draw Ticks checkboxes, the solid/dashed and tick-side radio groups, and the colour swatches. The background colour row is row 3, and row 4 takes the stretch. DoDataExchange moves each control to or from a public int member that the sheet copies back to the document. The triangle's shape lives in the plot geometry and the document, not here. So on this page I only need one more checkbox, m_equilateral, labelled "Equilateral triangle". I construct it with the other checkboxes and put it on row 4 in column 0. The stretch moves down to row 5 so the layout still pushes everything up. It is exchanged with DDX_Check against a new equilateral int, the same way drawGrids and drawTicks are.

Other parts have to change with it. The header needs the member, the int, and an EquilateralBox accessor for tests. FormatOptions needs the field, carried both ways in ReadOptions and FormatAxisAndTitles. The document needs the flag, reset to 0. The file should write the row only when the flag is on, so older readers keep working. The geometry needs the equilateral base height and the apex shift. The view needs to re-lay out when the shape changes. The tests should click the box and check that the document ends with m_equilateral at 1. They should also check that the saved file gains exactly one row only when the option is on.